Two about-box tests check box order the wrong way. They wait for the box they expect, then look for the other box during a short window. An error box that shows up first can hold the about box back, so the first wait may stall. A late box can also slip past the short check. The tests should fail plainly whenever the wrong box appears first.

Today HelpShowsTheBoxAndNothingElse waits for the about caption. It then asks WaitForBox for a "TAVRISK" box with a 100 ms timeout and expects null. FollowsTheCommandLineErrorAndGivesItsResult does the reverse: it waits for "TAVRISK", then checks that no about box appears within 200 ms. Both approaches are weak. If the help case wrongly reports the trailing x, that error box comes first and holds the about box back. The test then just waits out the full wait for the about caption instead of naming the fault. Short negative windows also depend on timing. What I actually want to assert is which box comes first.

So I'll add WaitForAnyBox(pid, timeoutMs) next to WaitForBox in the support code. It polls FindBox with a null caption, so it returns the first dialog-class box whatever its caption, and it defaults to the same 10000 ms as WaitForBox. Each test takes that first box and asserts its WindowText: kAboutCaption in the help loop, "TAVRISK" in the error test. I'll make these ASSERT rather than EXPECT so we never press a button on the wrong box. The rest stays as it is: the IDCANCEL press and exit code 2, and the later wait for the about box after IDOK.